Today the only way to find out whether a resource text file is well formed is to run a full import. That needs a BIN target and overwrites it. Callers such as editors or build checks want to validate a text file without producing anything. The new exported entry point, Ril_CheckResTxt(txtPath, wide), should load and validate the file exactly as the import does. It should report every fault it finds, write no BIN and no log, and return success or the import's parse error.

Import currently creates the log and resolves the BIN target first. It then runs LoadTxt followed by Validate, maps either failure to kErrImportParse, and only then calls SaveBin. A check-only entry point has to run exactly the same parse-and-validate sequence, or the two paths could drift apart and disagree about what counts as a valid file. So I am pulling the two calls into one helper, ParseAndValidate, and using it in both places. Validate now accepts a sourcePath so its notices can name the text file and give offsets. I pass txtPath through there, which Import did not do before.

The new Ril_CheckResTxt follows the shape of the existing exports. It is wrapped in Guarded with kErrImportParse as the fallback, and Record captures the result. A null txtPath returns kErrArgument, as Import already does. It passes a null logPath, so nothing is written to disk. The faults are still reported through LogError's notice delivery, which probably routes them to the parts handler or the error display when no log is set; that needs a look. No BIN target is resolved, so the loaded-BIN refusal never comes into play. Tests should cover three cases: a valid file returns kSOk, a file with a duplicate macro or ID returns kErrImportParse and leaves no files behind, and a null path returns kErrArgument. Import's own results should stay the same.